The password readers and the 1251 conversion return plain std::string, so a typed password stays in freed memory after use. Every buffer that holds the password should be wiped when it is no longer needed, so that the secret does not linger in the process's memory.

Today ReadPasswordLine, ReadPasswordFromTerminal and PasswordTo1251 return plain std::string. The caller, CommandContext::ReadPassword, keeps the result in a const std::string and compares it against the repeated entry. None of these buffers is cleared, so the password stays in freed heap memory. I will change all three to return SecretString from base/secret.h and let its destructor do the wiping. The other choice would be to scrub each string by hand at every exit path, but that misses the exception paths. The header comment will say that every buffer is wiped.

There is a subtle leak on growth. getline and operator+= can reallocate the string and leave an unwiped copy of the earlier contents behind. So I will reserve room up front, building the line in place inside the SecretString and returning the SecretString itself rather than copying the line out. The single character read from the terminal should also be zeroed after the loop. ReadPassword has to change to return SecretString and to compare the two entries through value(). The tests should still pin the existing behaviour through .value(). That covers CRLF stripping, no trimming, the empty line, a missing line end, and a throw on empty input.